Parts of the C++ sources do not match the project's formatter. Some short statements and signatures are wrapped early, which reads like an older, narrower column limit. Others, such as a constructor in the stream-attributes header, run past the limit. Ternary chains and continuation arguments are aligned to stale columns.

Running the formatter now rewrites files nobody meant to touch. That adds noise to reviews and trips any format check. I want the tree to be exactly what the formatter produces, with no change in behaviour, messages or test data.

This code behaves correctly, but its layout does not match what the formatter emits. In this file, several short statements are broken across lines even though they fit on one line at the width the rest of the code uses:

- the body of `UnitReader::size()`
- the `"?>"` check with its `break` in `DeclaredEncoding`
- the `ignorableWhitespace` hook in the `TreeBuildLimit` constructor

Other spots are aligned to columns that no longer match their surroundings:

- the `kNames` array in `KeepsAscii` is padded for a different wrap
- the ternary that picks `kind_` in `Scanner` aligns its `?` and `:` under a column that is off
- the continuation of `startElementNs` in `TreeBuildCallbacks` is one space short

The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted. The neighbouring code was written to a limit of roughly a hundred columns. The same drift appears in other files: the CSV batch signature and its comment, `AppendXmlEscapedText`, the settings dialog, and the simulated server's lambda. The `StreamAttributes` constructor drifts the other way, running past the limit on one line.

I could fix only the lines that look worst, or loosen the formatter so it accepts the current shape. Neither would let a plain run of the formatter leave the tree untouched, and that is the point of the exercise. So I run the formatter over every affected file and accept its output wholesale, including choices I might not make by hand.

One choice is the `LimitBreach` message in `ScanAttributes`. The formatter moves its two adjacent string literals onto their own lines under the brace. That looks a little odd, but hand-tuning it would just be undone on the next run.

The main edge case is text that must not change. The unsupported-encoding message is built from adjacent literals. Moving them only alters whitespace between tokens, so the concatenated string stays identical. That matters because the test compares it exactly, as "Unsupported encoding: only UTF-8, UTF-16 and single-byte encodings are read". The same holds for the test's EBCDIC expectation, which is also split across literals.

The test file's immediately invoked lambdas that build 257 namespace declarations, attribute defaults and spaced `=` signs are only reindented. Their loop bounds and the fragments they append must stay as they are. The ternary in `Scanner` keeps its order of conditions:

1. a name start gives `TagKind::Element`
2. otherwise `!` followed by `ATTLIST` gives `TagKind::AttributeList`
3. anything else gives `TagKind::Other`

Only its indentation moves.

Beyond this file, the other sources with drift get the same treatment so the whole tree is consistent in one pass. The long comment above `RunCsvBatch` is rewrapped, which changes line breaks but not wording.

I still need to check whether any other file the formatter covers is affected. If there is a format check in the build scripts, it should pass afterwards without needing any exclusion.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, in particular the attribute-counting cases in every encoding and the exact breach messages. Running the formatter a second time should produce no edits; that is the property worth keeping.